The plug-in keeps its settings in plugin.ini beside its own DLL in the player's Plugins folder. When that folder's path holds characters the system's ANSI code page cannot spell, such as Cyrillic on a Western (1252) system, those settings must still be read. Nothing checks this today, and the test host can only load a plug-in from a path it can spell in the code page, so such a folder cannot even be tried. I want a test that proves settings are honoured from a folder like that, so users with non-Latin folder names get their configured balloons.

Today the "installed" test does the whole host routine inline. It creates a player window and loads the DLL from a narrow path through loadPlugin, which calls LoadLibraryA. It records shell calls, switches to the simulated tray and shows the player icon. Then it scripts a single poll that answers playing with the song title, calls init, runs until two polls, calls quit, and checks that the first balloon is "1:" followed by songTip. With no settings, that default tip is what the plug-in shows.

I want a second scenario that runs this same routine against a DLL placed in a folder whose name includes "Плагины". On a 1252 system that name cannot pass through a char path, so LoadLibraryA cannot reach it. The harness needs a loadPlugin overload that takes a wide path and calls LoadLibraryW. The narrow version can convert with CP_ACP and forward to it, so existing callers behave as before. Whether the plug-in itself finds its own folder and plugin.ini through wide paths is the real question. This test is what shows it, and if it fails, the plug-in's path handling probably needs a look.

Rather than copy the host routine, I'll pull it into a helper that takes a wide DLL path and returns the recorded balloons. The one-poll script becomes a file-level constant, steadySong, so both tests share it. The installed test then reduces to reading PIPWICK_INSTALLED_DLL, widening it with widePath, and checking for the same default tip as before. I'm keeping the helper's teardown order as it was: quit, then FreeLibrary, then DestroyWindow.

The new test has to be sure it is really testing a name outside the code page, so it requires GetACP() to be 1252 first. If the code page were one that could spell Cyrillic, the test would pass without proving anything. The folder goes under the temp path with GetTickCount appended so repeated runs don't collide, and CreateDirectoryW must succeed. I copy the built DLL in with CopyFileW, taking its path from builtPluginPath and widening it, because the plug-in should load from its own folder and not from the build folder.

For the settings, I write a plugin.ini in that folder with a [zoPipwick] section, Simple=0 and Sleep=100. Simple=0 changes the balloon text to "Artist:  Some Artist" and "Title:  Some Song" on separate lines, joined by \r\n. That differs clearly from the default " Some Artist - Some Song" tip. So if the balloon is the detailed form, the file was found and read from the non-ANSI folder, and if the default tip appears, it was not.